The engine's pause between polling cycles does not follow a clear, testable rule. The configured status period should be honoured by waiting in whole steps of fifty milliseconds: a period that is not a multiple is rounded up (120 ms gives 150 ms), and a period of zero means the next cycle starts without any pause. This keeps cycle timing predictable on the bus and lets a stop request take effect quickly.

The engine runs a cycle that starts with a heartbeat to the main board, then pauses for roughly the configured statusPeriod before the next cycle. I want that pause to be a count of fifty-millisecond sleeps, checking the stop flag between them. The count is the period divided by fifty, rounded up, so 120 becomes three steps (150 ms), and zero becomes no steps at all. I prefer this to one long sleep for the full period because a single sleep cannot be cut short when stop() is called. I also prefer it to a fifty-millisecond floor for every cycle, because a period of zero should mean polling back to back. I still need to check how the loop currently computes the pause and whether it already sleeps in chunks, and then change that to the rounded-up step count.

The test should pin down both ends. For 120 ms, the shortest gap between consecutive heartbeats to Main should be at least 150 ms and clearly below a second. For 0 ms, it should be under 50 ms. I measure the shortest gap across at least six cycle starts so a slow cycle does not hide the lower bound. The test depends on the simulator recording request times and on being able to set the config under stateMutex, so that access probably needs a look. Each case restarts the engine after the config change and then clears the simulator's requests.